Loading a saved game accepts money, reputation, pictures sold, stock amounts and picture values of any size, including ones no career could reach, such as money near the largest double or two billion pictures sold. These are signs of a damaged file and should be refused with a message that names the line and the value. The reverse must also hold: whatever the running game holds, saving it must produce a file that loads again. Values exactly at the limits should round-trip to the cent. Test coverage should pin both directions.

Today the reader parses the header numbers and checks only a few of them. The picture count cannot be negative and must fit the file's length, and the saved hour must lie between 0 and kLatestHour. Reputation, money and pictures sold go straight into the state unchecked. The writer prints the raw values with std::to_string and FormatSaveFloat. So a file claiming 1.79769313486231e+308 dollars loads without complaint, and an int stock count near its maximum loads and can later wrap the first time anything is added to it.

I want a fixed set of career limits in the stock header beside kStockSlots, so the reader, the writer and the shop all share them. They are a billion stock units, a million reputation points either way, a million pictures, and a trillion dollars either way for money and picture values. The dollar limit follows from the save text's 15 significant digits. Up to a trillion every cent still survives, which is what lets 999999999999.99 round-trip exactly. The reader then refuses anything outside these limits, naming the line and quoting the text, for example "Line 4: the money ... is out of range.". For money I test with !(fabs <= limit) so that a NaN is refused as well.

Tightening the reader creates the opposite risk: a game that somehow holds a wild value would write a save it cannot read back. Refusing to save at all would lose the player's game. Widening the limits would bring back the damage problem. So the writer bounds what it writes to the same limits the reader accepts. Doubles are clamped to plus or minus the limit, with NaN written as 0. Ints are clamped between a least and a most: reputation either way, pictures sold from 0, hours from 0 to kLatestHour, stock units either way. The game's own save then always loads, even if it is a slightly tamed copy of what the game held.

The game's arithmetic also has to stay inside the limits, or the clamp on saving quietly drops value. The shop basket is the clear case. Adding to a count near the stock limit must be refused with its own message rather than allowed to wrap. The basket's dollar total must also not overflow int when the player is extremely rich. Basket tests cover that separately. Any other place that adds to money or reputation probably needs a look too.

One existing fixture breaks. RichGame sets a picture value of 1e20, which is now out of range. I'll change it to 2.5e11 and expect the written text "250000000000", and the 1e-07 case stays as it is.

The new test should pin down refusals for each field. It covers money near the largest double, debt just past a trillion, reputation 1000001, pictures sold of 2000000000 and -1, stock units of 2147483000 on line 12, and a picture value of 1e13, each checked against its message or line prefix. It should show the edges loading exactly: 999999999999.99 money, reputation -1000000, and kMostStockUnits units. Finally it should write a game holding the extremes and read it back cleanly. Those extremes are max double money, min int reputation, negative pictures sold, max int units and a negative-infinity picture value. The readback should show each value clamped to its limit, with pictures sold at 0.